The mail start-up only sets up the e-mail table. The sender lists and the message UIDs live in lower layers, and their tables are meant to join that step, but today nothing lets the program hand them in. Code elsewhere also has no way to ask whether the Bayesian database was set, so it cannot run on without the classifier when that file does not open.

Right now setupMailTables calls EmailTable::setup(emailDatabase()) and nothing else. Its comment says the sender lists and the UIDs "add their tables and models here as they arrive", but they belong to layers below this one, so this file cannot call them directly. I plan to let the program pass a callable down through setupCoreModels and setupCoreData into setupMailTables, and run it after the e-mail table. Because it runs inside the existing try block of setupCoreData, a failure there is handled the same way an e-mail table failure is. Defaulting the argument to an empty function keeps the current callers working, and the empty check means that case only sets up the e-mail table. The client-agent launch will pass setup.mailTables.

For the Bayesian database, bayesianDatabase() goes through required() and probably fails when the database is unset, so it cannot serve as a test. I want a plain hasBayesianDatabase that takes the state lock and compares the pointer with null. The filtering code can then skip its transaction and the Bayesian handler. Tests should check that the mail-table callable runs after the e-mail table and that an empty one is harmless. They should also check that hasBayesianDatabase is false until setBayesianDatabase is called.